The three check-valve-with-nipple-ends builders (runPDB2856orPDB2857, runPDB2858orPDB2859, runPDB2860orPDB2861) only throw a "not built yet" host error, so any catalogue part that maps to them fails to produce a symbol. I want each to draw real geometry: a horizontal body with a pipe nipple on each end, a bonnet on top, the lofted body around it, and nozzles at the nipple ends. The three variants differ only in bonnet style. Failures should be reported the way the other physical builders report them, so placing these valves works like placing any other valve.

Right now each of the three entry points ignores its arguments and throws a HostError with kGenericFailure and a "… is not built yet" message. Nothing is read from the inputs, no ports are retrieved and no outputs are added. Any part routed here fails outright. The work is to build the geometry, and since the three builders share everything except the bonnet, the main decision is where to split shared from specific.

The port-sized bonneted bodies gave me a pattern. There, a file-local struct holds the sizes, one helper reads the inputs and lays down the base cylinders, and each builder adds only its bonnet. I'll do the same here with a struct carrying the part, H (bonnet top above the axis), V (body length between nipples), N (nipple length), D (body diameter) and both port records. It gets a heightAt(k) that interpolates from the body shoulder at 0.45 D up to H. That one helper is what lets every bonnet level be written as a fraction rather than repeated arithmetic. I could have one builder call another with a style flag, but three thin functions over shared helpers read better and match the sibling file.

For sizing, I read the part, read and discard the insulation thickness so the input order is honoured, read HeightFrmValCen, and take V and N from ReadNippleSpan using the part's data basis. Each nipple is as wide as the larger of its port's pipe OD and flange diameter. The comparison goes through CmpDblGreaterthan with kTolerance, so near-equal values fall to the flange diameter. That makes no practical difference. The body diameter is 0.8 times the sum of half the larger nipple diameter and H. The body cylinder spans ±V/2 and goes under arrayOfOutputs.at(1), because the first declared output must carry it. The nipples are "Body2" and "Body3", running out to ±(V/2 + N). The final step is shared too: AddLoftedBody over V and D, then AddFaceNozzles at V/2 + N.

The bonnets are where the variants differ. PDB2856/2857 gets two plates, split at heightAt(0.5) and heightAt(0.8), and four hexagon nuts at ±0.3 V on the upper plate. PDB2858/2859 gets a plate up to heightAt(0.6), then a ruled transition narrowing to a cap block that reaches H. PDB2860/2861 gets a neck cylinder up to heightAt(0.25), then two wider plates, and eight nuts placed by BonnetNutPositions. Output names have to follow on from Body2/Body3 without clashing, so the loft prefix is "Body6_" in the first builder and "Body7_" in the other two. I'll check that every downstream consumer really expects these names. AddBonnetBox, AddRuledTransition, AddHexagonNuts and BonnetNutPositions probably live in the bonnet helper headers; their argument order (especially the half-width and the z ranges) still needs a look before I rely on it.

Each body goes inside withErrorReport("Physical:", name, …), so a failure to read inputs or ports is reported consistently instead of escaping raw. If H is below 0.45 D, the interpolated heights run downward and the bonnet pieces invert. I'm not adding a guard; that's a question about the catalogue data.

A test should place one part of each pair and check the output names and count: the body under the first declared output, Body2 and Body3, the variant's bonnet bodies, the loft with its prefix, and the nozzles. It should confirm the nipple ends sit at ±(V/2 + N) and that D follows from the larger nipple diameter. A case where pipe OD exceeds flange diameter should confirm the nipple takes the pipe OD.